Three window and grid geometry problems need fixing. The window does not come back the same size it was closed at. The settings file should hold the window's outer bounds, frame included, and each start should reproduce them exactly.

The visit-time column takes 11 % of the grid width. In a narrow grid that is too little, and the date/time wraps or gets cut. It should never be narrower than a visit time needs.

A run started maximized should keep the column widths read from the settings file for the whole run, so that closing writes back what was read.

Today PlaceWindow moves the window to the stored Left/Top and resizes it to the stored Width/Height. In Qt, move places the frame while resize sets the client area, so the stored numbers mix outer position with client size. FormClose writes x(), y(), width() and height(), which keeps that mismatch going. On top of it, VisitColumnWidthFor is only gridWidth * 11 / 100, with no lower bound. I want the settings to mean "outer bounds" throughout.

I'll add a FrameExtents struct and two pure conversions, ClientBoundsFor and OuterBoundsFor, next to the other geometry helpers so they can be tested without a window. ClientBoundsFor clamps width and height to at least 1, because a huge frame on a tiny stored size must not produce a zero or negative resize. The catch is that the frame is usually unknown before the window manager maps the window, and all extents read as 0. So I place with whatever frame is known, set a pending flag, and retry the fit from moveEvent and resizeEvent until a non-zero frame shows up in normal state. FormClose converts geometry() back with OuterBoundsFor.

For the column, VisitColumnWidthFor takes a visitTimeWidth and returns the larger of the two values. I'll keep the truncating integer 11 % and leave the minimum to the caller, because it depends on the font. Keeping stored widths in a maximized run is a policy decision about the start state, so ColumnsFollowWindowSize takes WinStateAtStart and ApplySettings sets SynchWithGrid from it.

The tests should pin down several things. The zero minimum should give the plain 11 %. The minimum should win on a narrow grid, and the percentage on a wide one. A narrow grid can leave a negative address width, which the rule does not clamp. Frame conversions should round-trip, including negative outer Left. The 1 x 1 clamp needs its own case.